The run report can only be built from a station's own journal file. Runs that come from elsewhere, such as a line's shared database, should get the same report (CSV, HTML and summary). The report's source should name where those runs came from, not a journal path.

Today makeRunReport(journalPath, options, out, error) reads the journal with readJournalRuns and fails when the journal cannot be read. The rest of its body works only on the runs vector, the skipped count, the path and the options. That rest writes the CSV, calls computeRunReport, stamps report.journal with the path, sets skipped and writes the HTML. Only the first step depends on a file. So I split the function at that point. The existing function reads the journal and then forwards runs, skipped and the path to a new overload. The overload takes runs, a skipped count and a source string, and does everything else. Callers that gather runs from the line's database, probably by parsing lines through readJournalLine, can then share the report logic instead of copying it.

The runs are moved into the overload, and the CSV is written from them before they are moved again into computeRunReport. That order must stay as it is. The report field is still called journal, but for line runs it now holds a source name. That field probably needs a look wherever it is displayed. A test should check that the path-based report is unchanged. It should also check that the overload, given runs and a source label, produces the same figures and shows the label.